At start-up the watcher logs only its three engine lines and never says which folders it watches or files into. A user cannot tell from the log whether the settings point where they meant. Also, if the incoming folder does not exist yet, nothing happens: a new user's downloads have nowhere to land. Start-up should name both folders and create a missing incoming folder, as is already done for the processed one.

Right now WatchCycle::Startup writes "MP3BraskEngine successfully enabled", the rule line and "standby...", then goes on to journaling and leftover-temporary cleanup. It never checks CheckDir and never logs it or ProcessedDir. I'll add one private step, called just after "standby...", that writes a Startup line: "Watching \"%1\", filing into \"%2\".". Before that line, if CheckDir is not a directory, the step creates it with create_directories and logs that it did so. If creation fails, it logs an Error with the ec message. In a dry run it must not touch the disk, so it only logs an Error saying the folder does not exist. If either path is empty, as happens when stored settings are bad, the step returns and logs nothing. The watch then stays at three lines, which the bad-settings window test already expects.

The extra lines change counts in the tests. In the watch test the missing-folder case now expects five lines in total: the three engine lines, the "made it" line and the naming line. It should also assert that CheckDir now exists on disk. The interrupted-save test goes from 4 to 5, and the temporary-files message must still come last. The window tests need a kStartLines of 4, because their incoming folder apparently exists already, and Log().mid offsets have to use it instead of 3.